The version-file tests create their scratch directory by hand with mkdtemp under a fixed /tmp path and remove it by running a shell "rm -rf". That is not portable, depends on a shell, and duplicates temporary-folder handling. The tests should instead use the project's shared temporary-folder helper.

VersionFileTest currently creates a directory in SetUp with mkdtemp on a "/tmp/zuv-version-XXXXXX" pattern and stores it in dir_. TearDown then deletes it by building an "rm -rf" command and passing it to std::system. The quoting there breaks if a path ever contains a single quote, the hard-coded /tmp is not portable, and the cleanup fails quietly if no shell is available. ProgramWithBlock builds its files under dir_, so dir_ itself should stay. Probably other tests already share a temp-folder helper that handles creation and cleanup.

My plan is to make a TempFolder member and set dir_ from folder_.Path().string() with a default member initializer. Then SetUp and TearDown can go entirely, and the folder is deleted when the fixture is destroyed. Declaration order matters: folder_ must be declared before dir_ so it is built first. I still need to check that TempFolder's constructor fails in a way the test will notice, since the ASSERT_NE on mkdtemp goes away with SetUp. The existing tests should pass unchanged.